When the world's table refuses a player's name, the Hall of Fame notes cram the refusal and the server's reason into one long sentence. They also still show a "World:" status for the highlighted run. The notes should give the refused name and the reason on separate lines. The redundant status line should go, so the message stays readable in the panel.

Today HallOfFameWorld::notes builds one line for a refused name: "The world's table refuses the name " plus the name, a colon, the reason with its "name: " prefix stripped, and a final period. Long server reasons make that line hard to fit. Separately, the Local view pushes a "World: …" line for the highlighted run even when its record was refused for its name, which repeats the refusal. I'll end the sentence at the colon and push the stripped reason as its own line, without the added period. I'll also skip the "World:" line when the record is refusedForName. The naming prompt text changes too. In Play::scene, the "R: Race this run" hint should hide while naming(), not only while panel_.editing().

The test for a refused name mended by a world name has to follow. I'll assert the header line ending at the colon and the bare reason line as two separate checks. The "N: give a name…" line stays as it is.